After a conversion finishes, marking the converted files in a list of thousands of entries still leaves the window unresponsive for a long time, even though repainting is already held until the end. Selecting the converted entries should be fast enough that a large list no longer freezes the window. It should still end up with exactly the converted files selected.

Right now markConvertedFiles holds redrawing with RedrawHeld. Then it sends one LB_SETSEL per entry, TRUE or FALSE from the converted vector. So even with painting deferred, a list of thousands still gets thousands of messages, and each one does its own selection bookkeeping inside the list box. The remaining cost is the message count, not the painting. I want to clear the whole selection once with LB_SETSEL FALSE at index -1. Then I walk the converted vector and send one LB_SELITEMRANGEEX for each run of consecutive converted entries. The count then scales with the number of runs rather than the number of entries. I'll pull this into a helper, selectConverted, that keeps the RedrawHeld guard.

Edge cases: an empty vector or one with no converted entries leaves only the clear. A run that reaches the last entry has to stop at count minus one. A single isolated entry becomes a range with first equal to last. The benchmark should pin down that the final selection matches the vector exactly, for mixed, all-true and all-false patterns. Its setup comment also needs WINEPATH pointing at the dist folder so the exe finds its DLLs.